The shell cannot show how a SELECT is run. It also does not ask for live results, which the program's own screens do, so its output does not match what users see there. With a live result a query can return computed columns and hidden columns, and the shell reads neither correctly. It reads the table's raw fields instead of the result's columns, and it has no value to print for a computed column. Wanted: the shell asks for a live result wherever the query allows one, and it prints each result column, computed ones included. A `.explain on|off` command turns on a printout of how each SELECT is run, shown before its rows, and the help text and usage messages mention it.

RunStatement builds a TQueryStatement, prepares it, executes it and passes the cursor to ReadResult. ReadResult takes the column list from cursor.FieldDefinitions(), which is the underlying table's fields. It then formats each field with ValueText against the record image. That works for a canned result table, where every column is a real field. It does not work for a live result, which the screens request. A live cursor can now carry a field map: one definition per result column, in result order, with computed columns flagged Computed and holding a bound expression. The result table also uses the map to hide the AVG count fields. If the shell keeps reading FieldDefinitions, it prints the wrong columns in the wrong order, and it cannot evaluate computed ones at all.

First I set RequestLive on the statement so the shell behaves like the screens. After that ReadResult has to use cursor.ResultFields(). That returns the map when one is set and the table's definitions otherwise, so canned results behave as before. Plain mapped columns keep their table FieldNo, offset and type, so ValueText still applies to them unchanged.

Computed columns need their own path. The cursor gives me ComputeField, which returns a node typed as the field with an IsNull flag. I could write a second formatter that works from expression nodes. I'd rather not duplicate the type-by-type text rendering ValueText already does. Instead I copy the field definition, clear Computed, set Offset to 0 and set DataSize to the value's DataLength capped at 255, since DataSize is a uint8_t. Then I build a small image: a leading byte set to 1, the data, and a trailing zero byte. I hand that to ValueText. ValueText presumably reads the leading byte as the not-null marker, which I still need to confirm against the record layout. A null value returns nullopt straight away and never touches the image. The cap at 255 matters: a longer value would overflow the cast, so I clamp before allocating and copying, and the copy length is exactly layout.DataSize.

For `.explain`, the new select execution unit exposes ExplainSelect, which describes a query's run. I add an FExplain flag that defaults to off. The dot-command handler accepts "on" or "off" for it, the same way as `.timer`. The usage fallback branch needs the new command too, so a bad argument prints ".explain on|off" rather than reaching "unknown command". The help text gets a line. In RunStatement the explain output is written only when a result cursor exists and StatementKind() is Select, and it comes before PrintResult. Statements that only report rows affected never print a plan. The explanation uses MasterQuery(). For a UNION that is probably the head query, and whether the members' plans should appear too is worth a look later.

An alternative is to explain inside ExecuteQuery, or to print the plan without running the query. But the plan depends on placement decisions the run makes, such as the live filters versus the canned optimised order. So printing it after Execute, from the executed query, shows what actually happened.

Tests should cover several things. A live SELECT with a computed column prints the computed value, and a NULL computed value prints as null. A computed text value longer than 255 bytes comes out truncated, not as a crash. An AVG query shows only its visible columns. `.explain on` prints the plan text before the rows and `.explain off` suppresses it. `.explain maybe` gives the usage message. Canned results, such as a query that cannot be live, print exactly as before.